The `tabla` command prints a DBF table's field names and values straight to the terminal. This happens in both the aligned view and `--csv`. A value or name that holds control bytes reaches the terminal as is. An ESC sequence can clear the screen or recolour it, tabs and newlines break the layout, and CP1252 bytes that stand for C1 control characters act the same way. Whatever a table holds, the output should contain no control character. Each one should appear in a readable escaped form (`\t`, `\n`, `\r`, `\x1B`). Ordinary text, accented letters included, should stay unchanged.

Today `Tabla` reads every value with `tabla.AsString`, converts it with `Cp1252ToUtf8` and keeps the result in `filas`. It converts field names the same way, in several places: the field list, the column widths, the header row and the `--csv` header. Nothing filters the bytes. A CP1252 byte below 0x20 or equal to 0x7F passes through unchanged. So do 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which CP1252 leaves undefined and which probably come out as C1 control characters after conversion. The terminal then acts on them. In the aligned view a tab or newline also breaks the columns that `Ancho` measured.

I want one helper that takes the raw CP1252 text, escapes the control bytes and only then converts to UTF-8. Escaping before conversion keeps the test to a simple byte check. Every escape is plain ASCII, which converts to itself. After conversion the C1 characters would be two-byte UTF-8 sequences and harder to pick out. Tab, newline and carriage return get their familiar `\t`, `\n`, `\r`. Every other control byte becomes `\x` followed by two uppercase hex digits, taken from the original byte value. I could put the escaping inside `Cp1252ToUtf8` itself, but that function is probably used for output that goes to files, where the real bytes must survive. This is a display concern of this command only, so the helper stays local beside `Ancho` and `Csv`. Dropping the bytes silently is also worse than escaping them, because the user should see that the data holds something odd.

Every place in `Tabla` that converts now has to call the helper instead: the row values, the `--csv` header, the field list line, the width calculation for names, and the names row. Widths must come from the escaped form. Otherwise `Ancho` would measure a shorter string than the one printed, and the columns would drift. The values already sit escaped in `filas`, so their widths follow. In `--csv`, `Csv` still quotes commas and double quotes. Newlines and carriage returns no longer reach it as raw bytes, so they no longer trigger quoting on their own.

There are edge cases to keep in mind. Bytes from 0x80 upward that are defined in CP1252, such as 0xE9 for é, must not be escaped. The helper has to cast to unsigned char before comparing, or those bytes would look negative. The lists of escaped bytes must match exactly, so that a printable character like 0x80 (the euro sign) stays as it is.

The test should create a table whose text field holds an ESC-started sequence, a tab, 0x9D, 0x7F and a CP1252 é. It should check that the normal view contains the escaped text `a\x1B[2Jb\tc\x9D\x7Fé`. It should also check that `--csv` prints exactly the header `NOTA` and that one escaped line. That pins both the escape format and the fact that é passes through untouched.